The acquisition journal computes a CRC-32 over everything it writes, and a run's whole second of samples passes through that checksum at once. Today the checksum walks the data one byte at a time with a single lookup table, so it costs far more than it should as the journal grows. The CRC needs to get considerably faster over large buffers. Its results must stay bit-for-bit identical, because existing journals have to keep verifying and new ones must read back the same way.

Right now `crc32` uses one 256-entry table built at compile time by `tableCrc`, with the reflected polynomial 0xEDB88320. It does a lookup, a shift and an XOR for each byte, and every step depends on the one before. That chain is the limit. The journal now gathers a second of blocks and pushes them to the file from its own timer thread, so each tick checksums a second of samples in pieces from every curve, and the byte loop is the obvious cost. Buffers are large, so a wider step pays off.

I'll switch to slicing-by-8. That means eight 256-entry tables, each derived from the one before by shifting out a byte and looking it up in the base table. The tables stay constexpr, so nothing is computed at run time. Each step folds the current CRC into the first four bytes as a little-endian word and combines eight independent lookups. I assemble that word from single bytes with shifts, not a reinterpret_cast to uint32_t, so alignment and aliasing never come into it. This also doesn't depend on host byte order, even though the journal already asserts little-endian. Hardware CRC instructions would be faster, but they compute a different polynomial on x86 or need platform checks. Eight tables in portable C++ keep it simple.

Any length that isn't a multiple of eight, including zero or anything under eight, falls to the old byte loop for the tail. Reading through unsigned char avoids sign extension. The signature, the pre- and post-inversion, and chaining through `crc` all stay the same. A test should check known vectors such as "123456789" giving 0xCBF43926, and lengths 0 through about 17. It should also check that chaining split buffers matches a single call, and that the result matches a plain bytewise reference over random data.